Once "Calcola" has run on the floor form, the result boxes, the neutral-axis drawings and the printable report all describe the inputs as they were at that moment. When the user then changes anything (ticks or unticks the topping, types into a box, picks another support or confidence-factor option, or runs an input check that fails), all of those must disappear until the next "Calcola". Otherwise someone could print or read figures that no longer match the form. Discarding the results must also keep the whole-numbers-only warning in the status bar visible.

Discarding results on the floor form happens in discardResults(FloorForm&). It empties every ResultBox, turns off stampaEnabled, clears picture2 and picture3 and hides both, and replaces the status bar with an empty StatusBar. That last step is a problem. Typing a bad character into a whole-number box makes refuseWholeNumberInput put a yellow "whole numbers only" hint in the status bar. The same edit is also a change of input, so the results are discarded, and if that happens after the hint is set, the hint is wiped before the user sees it.

I plan to mark the hint itself. refuseWholeNumberInput will create its StatusBar with an inputHint flag set to true, and discardResults will reset the status only when that flag is off. The beam-column form's discardResults has the same unconditional reset, so I will apply the same guard there. I could instead try to control the order in which the refusal and the discard run for each box. That ordering is spread across the input handlers and would break easily, whereas a flag on the status keeps the rule in one place.

The main work is a data-driven test, resultsGoWithTheirInputs, that covers every kind of input change. It opens floor-midspan-topping.hpcf from the examples, clicks pCalcola, and first checks the starting state: txMRd2 has text, Stampa is enabled and Picture3 is visible. It then applies one change per row:
- clicking ckRinforzo;
- typing "5" into hs;
- pressing Backspace in fym;
- clicking optAppoggi;
- clicking optFC2;
- a failed input check.

The buttons are clicked through QTest::mouseClick on a QAbstractButton, so the check boxes and option buttons go through the same real input path as a user's click. That needs the QAbstractButton include.

The failed-check row needs care. I empty hs with setText rather than by typing, so that the edit itself does not discard anything, and then click pCalcola. If that row passes, the clearing must have come from the failed check and not from the edit. The typed rows use real key events, so they exercise the edit handlers, including the Backspace path in a decimal box.

After each change the test checks every ResultField through resultFields(w) and names any field that is not empty in the failure message. It also checks that Stampa is disabled and that Picture2 and Picture3 are both hidden. The beam-column test gets a matching set of rows for its own inputs, checks its sketch's neutral-axis labels, domains and pVisualizza, and adds a test that the whole-number refusal message is shown.